After each step, the server remakes the trail texts of a slice of all blocks in turn, so every block is visited about every two seconds whether or not its trails changed. In a large world most blocks sit idle, so each step spends work walking blocks with nothing to do. Meanwhile a block that did change can wait up to the full cycle before its texts are current, which leaves more work for a join. Only blocks whose trails actually changed should be remade, within about a second of the change.

Today `refreshSomeTrailTexts` moves `refreshBucket` forward by `bucket_count() / refreshCycle + 1` buckets per step and calls `texts.refresh()` on every block in those buckets. With `refreshCycle` at 70, that is roughly two seconds per full sweep. The work grows with the size of the table rather than with how much drawing happens. The sweep also has no idea which blocks changed, so a fresh trail's texts can stay stale for nearly the whole sweep.

The only place trails change in the step is `draw`, so I record the block there. A flag on `Block` tells whether it is already listed, so each block appears once. A deque keeps the block together with the step of its first change. I add a step counter that only grows and is incremented in the refresh at the end of each step. Entries are therefore appended in order of their step, and it is enough to pop from the front while `since + refreshDelay <= stepCount`. With `refreshDelay` at 35, that is about a second. A block that keeps being drawn on is not remade every step: it stays listed under its first change, is remade once when that entry expires, and is listed again by its next draw. I prefer this to refreshing immediately after drawing, because that would rebuild busy blocks every step.

The deque holds raw `Block*`. `clear()` replaces the block table, so the deque must be emptied first or it will point into freed blocks. I still need to check whether blocks are destroyed or moved anywhere else while still listed. A test should check four things: a block drawn on is remade only once 35 steps have run; a block drawn on in every step is remade once per delay; `clear()` with blocks still waiting causes no stale access; and untouched blocks are never refreshed.